The pass that drops old particles ahead of a run of per-particle actions is slower than it needs to be: each particle's age test rereads the kill action's limit and direction from memory. The test should cost only the comparison, with exactly the same particles surviving.

KillOldThenLocalRun takes the PAKillOld action by reference and calls kill.Dies on each particle, both in the main walk and in the backward scan that finds a survivor to fill a hole. Inside that loop, *it = *end writes a whole Particle_t. The compiler cannot prove the write does not alias the action, so after every copy it has to reload ageLimit and killLessThan. I want to copy both into locals before the loop and test with a small lambda, (p.age < ageLimit) == killLessThan. I prefer this to changing Dies itself, since the other callers have no such aliasing problem.

The lambda must give the same answer as Dies for every age, including NaN and values equal to the limit, so I still need to check Dies's body. The hole-filling order stays as it is. A test should run KillOld ahead of the local actions and compare the results bit for bit with one action at a time.